The buffer pool that recycles byte buffers for the install pipeline mixes up buffers of unrelated sizes. Any buffer that is not one of the two known ring sizes ends up in a single shared list. A later request for some other size can then get back a buffer smaller than it asked for, and writing into it overruns memory. Requests must never get a buffer smaller than they asked for, while the two ring sizes keep being recycled as they are today.

Today `kept_for` maps a size to a list. It returns `chunks_` for `pack::kInstallChunkBytes`, `inputs_` for `pack::kDecoderInputBytes`, and `others_` for everything else. Both `take` and `give_back` use that list. So a buffer given back at 100 bytes and a later `take` of 4000 bytes share `others_`, and the caller gets the 100-byte buffer. The two named lists are fine because each holds only one size. I could make `others_` a map keyed by size. But nothing shows that odd sizes are requested often enough to be worth pooling, and keying by exact size only adds bookkeeping. Simpler and clearly correct: pool only the two ring sizes. `kept_for` returns a pointer, or null for any other size. `take` skips the pool for a null pointer and probably falls through to its existing fresh allocation. `give_back` just lets the buffer drop. `others_` goes away.

Because `kept_for` now only compares against constants, I can call it before taking `mutex_`. Only the list access stays under the lock, and the `pack::kInstallChunkSlots` cap on each list stays as it is. A test should give back a buffer of an odd size, then take a larger odd size and check the result is a freshly sized buffer, not the one just returned. It should also check that chunk-sized and input-sized buffers still come back from the pool and that each list stops growing at the slot cap.